The layout can now place several identical shells in series, but the report never mentions it. The layout table has no row for how many shells were used or whether that number was the default or chosen. The checks table gives no correction factor F for the multi-shell arrangement, and it gives no warning when that F is too low or does not exist. Both tables should show this, so the report tells the full story of the design.

Today layout_rows starts straight with the tube passes and tube count. Nothing in the checks comes from the layout's shells or correction. A design of four shells in series therefore reads exactly like one shell. I want a shell-count row at the head of layout_rows, stating Ns and, when Ns > 1, that the shells are identical and each runs counter-flow. Its verdict compares l.shells with l.defaults.shells, so a user-chosen count reads "选定" rather than "within". The rule text describes the default choice: one shell if single-shell F ≥ 0.75, otherwise the fewest shells reaching 0.75, up to four.

The F check is different in kind. It belongs in the checks table, not the layout rows, so it lives in a separate shells_row that returns an optional. It gives nothing when the layout isn't laid out or has one shell. The report builder appends it to report.checks only when present, and the header needs the declaration. F can be non-finite when no F exists for that arrangement, so that case must say "不存在" instead of printing a number. Soundness is l.correction ≥ calc::correction_floor, and a NaN fails that comparison, which correctly flags it. Tests should pin the two-shell default for t2 = 70 and the chosen one-shell case. They should also check that a single shell adds no F row and that an infeasible F is flagged.